The parameterised feed tests name their cases inconsistently. The BadRate suite builds its names from an index plus a cleaned-up copy of the raw attribute string, so renaming or reordering a case changes its name and the names are hard to read. When a case fails, gtest shows the struct parameters as an unreadable byte dump. I want each case to have a stable, meaningful name that uses the same naming rule as the other test files, and failure output that shows something a person can read.

This file has three parameterised suites. The filter suite and RefusedDocument pass case structs that carry a `name`, and they get their test names from `named_case()`. BadRate takes a plain `std::string` of attributes. Its test name is made by a lambda that joins `i.index` and `case_name(i.param)`. That index prefix ties every name to its position in the list, so adding a case in the middle renames all the cases after it. The names also come from strings like `rate='4294967296'`, so they do not say what each case is meant to test. None of the structs has a `PrintTo`, so when gtest reports a failing parameter it probably prints raw bytes.

I want all three suites to use one shared naming rule. Other test files probably need the same rule, so I am putting it in a support header and calling it as `testsupport::by_name()`. I will include `support/test_names.hpp` and switch both existing `named_case()` call sites to it. I still need to check where `named_case` and `case_name` are defined and whether anything else uses them, so I can remove them if nothing does. `by_name` has to accept both a `std::string` name (filter_case, refused_case) and a `const char*` name (the new bad_rate_case), so it is probably a template that reads `param.name`. Some existing names contain spaces, such as "newer client" and "over 1 MiB". gtest only allows alphanumerics and underscores in test names, so the shared rule must keep sanitising them the way the old helper probably did.

For BadRate I am turning the parameter into a `bad_rate_case` with an explicit name and the attribute text. I could keep the string parameter and only drop the index, but two cleaned-up attribute strings could then collide, and the names would still describe syntax rather than intent. Explicit names like `leading_blank`, `above_32_bits` and `hexadecimal` fix both problems. I am choosing names that are already valid identifiers so sanitising leaves them unchanged. The test body builds its XML from `GetParam().attributes` instead of `GetParam()`. The generated document stays byte-for-byte the same, so each case still expects `parse` to throw for the same input.

I am also adding a `PrintTo` overload next to each struct, which needs `<ostream>`. For filter_case and refused_case it prints the name, because the client and XML fields can be large; the "over 1 MiB" document alone is `max_body_bytes` plus seven characters. For bad_rate_case it prints the attributes, because the attribute text is what tells you why a case failed, and the test name already shows the label. Each overload must sit in the same namespace as its struct so gtest finds it through argument-dependent lookup.

The main risk is duplicate names after sanitising: gtest rejects duplicate names within one instantiation, so two labels that differ only in punctuation would break the suite. To check the change, I will list the tests and confirm every case in all three suites shows up under its readable name with no index prefix. I will also temporarily break one BadRate case and confirm the failure message shows the attribute string instead of bytes.